The comments in the main window's update code, and in the platform layer and tests that go with it, are hard to follow. They describe things in roundabout terms such as "the clock's lead over UTC", "a stretch", "halving the stretch" and "the zones' changes", and never name what is actually used: localeconv's grouping, std::to_chars, tzset, localtime_r, QDateEdit or binary search. A reader has to reverse-engineer the intent from the code. I want the comments rewritten in plain, precise terms, and each file given a one-line summary at the top, without changing any behaviour.

The update file holds the once-a-second refresh of the main window and the arithmetic beneath it: first_instant_of, which finds a day's first instant by walking UTC-offset intervals; change_between, which bisects for a transition; grouped and format_number for locale-style numbers; and wall_clock_text. The code is fine. The trouble is that the comments use private vocabulary. "The first second after same, up to changed, at which the clock's lead over UTC is no longer ahead, halving the stretch" is a binary search over (same, changed], and it should say so. The same goes for "a stretch of one lead over UTC at a time", which just means an interval of constant offset.

I am keeping every statement's content and changing only its wording. Where a comment refers to a mechanism indirectly, I name it. The grouping string comes from localeconv(), and its rules stay as they were: sizes counted from the right, the last one repeating, CHAR_MAX ending the grouping. The conversion in format_number is std::to_chars, which rounds as printf does but always writes '.' regardless of the process locale. The control whose repaints we avoid is QDateEdit. In the platform layer, follow_system_zone is a tzset() call, and local_time_at uses localtime_r. Naming these is better than describing their effects, because a reader can look them up.

I have to keep the factual claims exact while rephrasing them. The margin is 25 * 3600 because POSIX offsets reach at most 24:59:59, so a day's first instant lies within that distance of its 00:00 UTC. Sampling every 3600 seconds misses only a change that is undone within the hour, and real zones change their offset days apart. The buffer note keeps "309 digits before the point" for the largest double. The fallback in local_time_at applies only when localtime_r fails for years beyond struct tm's range, and I will say exactly that. In the header, the reasons for not using Qt's system zone stay the same three: it prefers /etc/timezone, it knows no TZ given as a path or a POSIX rule, and it caches the first zone it found. I am tying all three of these to Qt 6.4 explicitly, since that is the version the colour-scheme code already names.

The test file gets the same treatment. Stretch becomes "an interval, from `from` to the next Stretch, with constant offset". c_library_stretches is described as a two-day search followed by binary search. c_instant_of says it reads a UTC time directly and a local time through mktime. system_zones says it reads the Zone lines of tzdata.zi, without the links. _change_search_step's comment should speak of UTC offset changes rather than "clocks".

I am also adding a short summary comment after the licence header in the update file, its tests and the platform file. These say what each file is for: the window's per-second update, the update's arithmetic under test, and the platform seams (C library local time, test clock, colour scheme on Qt 6.4, preferred language).

No code or constant changes in these edits, so no new test is needed. What I need to check is that everything still builds and the existing suite still passes, to catch a stray edit outside a comment. I also want to reread each new comment against the code it describes. In particular, change_between's precondition should still read as the offset being `ahead` at same and different at changed, and the search should return the first second whose offset differs from `ahead`.